When a database run with --state verifies everything, the JSON report says nothing about the state it just recorded. Users want each verified chain's head reported in two forms: as the state held it before the run (null if it held nothing) and as this run recorded it. That lets them see what advanced without reading the state file.

Right now `Updated` walks `chains_`, skips every chain that has not ended, stamps what each ended chain saw with `now`, and puts it into a copy of `recorded_`. The report side needs those same chains, plus the entry `recorded_` held for each one, and I don't want that selection written twice. So I'm splitting it into a `Verified()` method that returns a pair per chain: a pointer to the recorded entry (null when there is none) and the seen entry with VerifiedAt left empty. `Updated` then just stamps each one and calls Put. To get the order the state file keeps, I first Put the seen entries into a scratch Document and then walk its Chains. The recorded pointer refers into `recorded_`, so it stays valid for as long as the check object does.

On the caller side, I call `Verified()` after Save and build a "state" member from it. That member is only there when --state was given. A test should run once with no prior state, where recorded is null, then add a row and run again. It should check that recorded matches the earlier head, and compare the output with verified_at times normalised so runs at different moments match.